Quelmint always adds itself to the log-on autostart whenever it exits in an orderly way, and there is no way to turn that off. Users who don't want it starting at log-on need a "Start at log-on" choice in Settings, on by default so nothing changes for existing users. When it is off, exiting should remove any existing autostart entry instead of rewriting it. Separately, the tray tooltip for adapter eth0 currently reads "Ethernet adapter eth" instead of the full name. It should read "Ethernet adapter eth0".

Today the exit path in Form1 runs a fixed sequence of shutdown steps. One of them registers the program to run at log-on, and the existing ExitRunsTheShutdownStepsInOrder test expects exactly one autostart write on exit. There is no setting that governs this step, so a user who removes the entry by hand gets it back at the next orderly exit. The settings file is meant to grow a sixteenth key, "StartAtLogon", and the settings dialog gets a "Start at log-on" checkbox that is checked by default. The exit step has to read that key.

I'll keep the decision at exit, where the entry is already written, rather than acting when the checkbox is toggled. That keeps one place that owns the autostart entry. It also means a stale entry pointing at an old install path, like "/old/quelmint", gets corrected or cleared at the same moment. When the setting is off, leaving the entry alone would not be enough: an entry left from earlier runs would keep starting the program, so exit has to remove it. When it is on, behaviour stays as it is now, one write that replaces the old entry.

There are three cases to handle. The key may never have been stored, as with older settings files, and then it must default to on, which matches the checkbox default. A stored "True" means on and a stored "False" means off. At the desktop-entry level, the autostart side is supposed to respect a user who hid the entry or disabled it in GNOME, but that belongs to the run-at-logon helper and its own tests. Here I only care that Form1 picks the right step.

The new Form1 test loops over never stored, "True" and "False". Each case starts from a pre-existing "Quelmint" entry, starts the window, clears the log and issues "mExit". It checks three things: that the last logged step is "registerRunAtLogon" or "removeRunAtLogon" as appropriate, that the entry is present or gone, and that the write count is 1 for on and 0 for off. Using SCOPED_TRACE keeps the case readable when an assertion fails.

The tray tooltip expectations in the tray-click test and the startup-dialog test move from "eth" to "eth0". The tooltip should carry the adapter's full name, and I need to look at how it is built to see why the name comes out cut short now. While I'm in the file, I'll add a trace message to the WinPCap-missing title assertion so a failure there says what it is about.